When a drawing's area files hold no record, the DXF writer never gets an area start. The file it writes then has no header and no entities section. It ends with a bare ENDSEC and EOF, and any lines or texts sit outside a section. CAD programs reject or misread such a file.

Every DXF file should have its header and entities section, even when no area opened them. Files from drawings that do have areas should come out exactly as they do today. Pen colour, layer and position set before that point should still apply.

In the DXF writer, the header and the opening of the entities section come from `hpdxhd`, which takes offsets and the sheet size. It also resets the last pen position to `kNoPoint`, and probably other pen state. The `have_base_` flag with `base_scale_`, `base_x_` and `base_y_` suggests the first area start is what calls it and fixes the base. Nothing else does. `entity_head` writes an entity straight away and `end_file` writes ENDSEC and EOF unconditionally. So a drawing with no area record produces entities with no enclosing section, or a lone ENDSEC.

One option is to write the header in `start_drawing`. But an area start that comes later would then find the base already fixed and could not set its own scale and origin, which would change ordinary files. Instead I open the sections lazily in `open_sections`. It returns at once when `have_base_` is already set, so the normal path is untouched. Otherwise it takes the base scale and origin from the current `frame_`, uses zero offsets, and calls `hpdxhd` with the sheet size. That sheet size is not known at that point, so `start_drawing` must now keep `ctx.info1.sheet_x` and `sheet_y` in new members.

Pen records and moves that come before set-up must keep their effect. So I save `colour_`, `layer_`, `last_x_` and `last_y_` across the call and restore them afterwards. `entity_head` and `end_file` both call `open_sections` first, and `entity_head` stops being const. The header needs the matching declaration and members.

Tests should cover several cases. A drawing with no area start gives a file with header, ENTITIES, ENDSEC and EOF, in that order. An entity drawn before any area lands inside the section and keeps the colour and layer set earlier. A drawing that has an area produces byte-identical output to before.